Opening the Arb number library costs some milliseconds and probably happens before the window's first frame, which delays startup. The window should appear first, with Arb loaded afterwards without blocking the GUI thread, and still be ready when the number warm-up and the first calculation need it.

Today WarmUp's eventFilter builds a queue of steps: drawing each key's looks and every QTextEdit display's characters, then, once, the number library's steps from numberSteps(). Each step runs on its own turn of the event loop, so a key press waits for one step at most. Arb is probably opened earlier, along with the window, and that time lands before the first frame. I want the opening to happen after the first frame and on another core. So I put a step at the front of the queue that hands BallLibrary::open to QThreadPool's global instance. Running it as a warm-up step ties it to the first frame. Starting it on a worker keeps the GUI thread free, and placing it first gives it the whole drawing queue to finish before the number steps run at the end. Those steps must still work if the open has not finished yet. I still need to check that BallLibrary::open copes with being called from both threads, and that the earlier, eager open is gone.

The header comment should say that the number library is now opened as part of this warm-up. The test should pin the timing down with dlopen and RTLD_NOLOAD: Arb is not loaded after the MainWindow is constructed but before it is shown, and it becomes loaded eventually once the window is exposed. A QTRY_VERIFY allows for the background thread.